In SplitPairStep, the trailing comment on the forward-branch assignment to `a` is out of line with the comments on the neighbouring `b` assignment and the inverse branch. This fails the formatter's alignment rule and makes the block harder to scan. Align it, with no behaviour change.

SplitPairStep builds `a` and `b` from h1, p and q. Each assignment has a trailing comment spelling out the resulting (real, imaginary) pair. In the Forward branch, the comment after `a = AddSub(h1 + p, q);` begins one column earlier than the one after `b = AddSub(h1c, p) + q;`. The inverse branch's `a = AddSub(h1, p) + q;` already lines up with `b`. The formatter's style aligns consecutive trailing comments, so this line is the odd one out and would be flagged or rewritten on the next format pass.

The fix is to add one space before the `//` on that line so it lines up with the others. I am not touching the expressions or the comment text. I also should not shorten the other comments to match, since their column is the shared one. Because this is whitespace only, no test is needed. Running the formatter over the file afterwards and getting no further changes is the check.